The German transcriber gets vowel length wrong when a loan ending pulls the stress onto the first syllable. An open syllable with a tense vowel in that position should be long, but words like "Neon" come out with a short vowel ('ne instead of 'ne:). "Ethiker" and "zyklisch" should show the same lengthening. Fix the rules so these words read correctly, and add test expectations that hold the behaviour in place.

The stems-and-loanwords tests already require that a tense vowel in an open syllable carrying the default stress is long, as in widrig, Mythos and Verzögerung. Stress that comes from a loan ending goes down a different path. When -eon, -iker or -isch puts the stress on the first syllable, that syllable keeps the short tense vowel. The current expectation for Neon, 'ne|?On|, records this as if it were correct, but the vowel is open, tense and stressed, so it should be 'ne:. I want the loan-stress path to lengthen the vowel the same way the default path does. The other option is to add a lengthening exception for each ending, and I'd rather not.

I still need to check where the ending-driven stress is assigned and whether the length rule runs before or after it. Probably the rule only looks at default stress. Closed syllables must stay short, so the -On of Neon keeps its short vowel. Alongside the Neon fix, the tests should add Ethiker → '?e:|tI|k@r| and zyklisch → 'tsy:|klIS| to cover both -iker and -isch. I also need to run the existing loan cases again, including Kompendium, Azeton and Aldehyd, to confirm their lengths do not change.